Reading a method off an object twice gives two different function objects today, so `o.f === o.f` is false. The same goes for comparing `arguments.callee` inside the method with `o.f`. AS3 code expects a method read off one object to be a single function, stable across reads. A method read off a different object must still be a distinct function.

Right now `Machine::MethodClosure` builds a fresh `FunctionObject` on every call with `NewFunction(m, m->scope)`, then sets `boundThis` and `bound`. Two reads of the same method off the same object therefore produce two distinct functions, and strict equality fails. The fix is to memoize per (method, receiver object) in a `closures_` map on the machine. A lookup hit returns the stored closure. When `self` is not an object, `AsObject()` gives null, and I skip the cache and keep building a fresh closure as before.

The cache must not keep anything alive. I want it to act as a weak table, so it should not be added to the roots. In the sweep callback of `Collect`, before the sweep hooks run, I erase every entry whose object or closure went unmarked. That way dead keys are never dereferenced. It is worth checking that the map's key hashing and equality suit a pair of pointers. A test should check that `o.who === o.who`, that a value from `callee` inside a call on `o` equals `o.who`, and that reads off two different instances are not equal.